Some computers on the network are found by discovery but cannot be reached by name. NetBIOS/DNS resolution fails, so libsmbclient reports the name as unknown or unreachable. Opening such a computer, listing its shares or folders, or opening a file on it fails, even though a discovery source saw the machine and knows its IP address. The SMB client should be able to learn the address a computer answers at. It should use that address in requests and still apply the credentials stored for the computer's name. When a request by name fails in a way that a better address could fix, it should try to find the computer once more and retry.

Today SmbClient sends every request with the URL exactly as given. When the server name does not resolve, the helper reports an errno and that is the end of it. The client holds credentials, per-server credentials and a timeout. It pushes these to the helper in sendSettings whenever m_settingsVersion changes. There is no slot for "this name lives at this address". The helper side needs one too: its SmbContext has to rewrite the URL's host before calling libsmbclient. Because libsmbclient then names the server by its address in the auth callback, credentialsFor must map that address back to the name.

On the client, I make the address table part of the existing settings. setHostAddress stores it under the ASCII-lowercased name, removes it when the address is empty, and bumps m_settingsVersion only on a real change. sendSettings then emits one SetHostAddress request per entry, after the timeout. This reuses the resend path that credentials already use, so a restarted helper gets the addresses again without extra bookkeeping. I lowercase keys on both sides so "NAS" and "nas" are the same computer.

The harder part is when to look an address up. One option is to resolve proactively before every request, but that costs a discovery round even on the common path. Instead I wrap listNetwork, listFolder and openFile: each becomes a thin call into withResolution around a new *Once variant. withResolution runs the attempt first and only considers a fallback on failure. It skips the fallback when the hint says Workgroup, when the URL is the network level, when the server is already an address (SmbUrl::isAddressName), or when the client was aborted.

The errno set that justifies a lookup matters. A name that does not resolve surfaces from libsmbclient as ENOENT, EINVAL, or EIO when nothing answered. A stale address gives ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH or EHOSTDOWN. EACCES and similar errors mean the computer was reached, so they must not trigger a lookup.

The resolver is a caller-supplied function that may block for a bounded discovery round. So I copy it out under m_settingsMutex and call it with no lock held, on the requesting thread. Each name is asked about once, tracked in m_resolverAsked, and a name that already has an address is not asked again. Without these limits, a computer that is truly gone would cost a discovery round on every listing. After the resolver returns, I check isAborted again: an abort during discovery should not be followed by a retry. Only a non-empty address is stored, followed by exactly one retry, and the retry picks up the new settings through the version bump. listNetwork(url, hint, out) moves out of the "needs m_mutex held" group in the header, because it now calls out without the lock.

Tests, using the fake helper, should cover these cases:
- Addresses reach the helper and appear in the settings listing.
- A computer only discovery knows lists its shares once the resolver supplies an address.
- The resolver is called once per name and not at all for workgroups or address URLs.
- Clearing an address sends the removal.
- Mixed-case names hit the same entry.